The tree-building code for the BOM (bill of materials) screen, and the related BOM files, do not match what the project's formatter produces. Some statements and SQL string literals run past the column limit. Others are wrapped even though they would fit on fewer lines. Because of this, every formatter pass or editor save creates unrelated whitespace churn, and real changes get buried in review.

I want these files brought in line with the formatter output. There should be no change in behaviour, and every SQL text sent to the database must stay byte-for-byte identical.

The code works as it is. It builds the category and product tree from pdmcplb and the product query, and it lazily fills a category when that category is first expanded. The problem is only layout. A few lines are hand-wrapped in ways the formatter would not choose. The kStockAccounts literal, with its subquery on pdmkjkm, runs over the limit. The categories query in BuildTree is split across two continuation lines where one assignment line break is enough. The count query is split after the equals sign even though it fits on one line. The Add call in AddProducts and the Rows call in ExpandCategory break their arguments differently from the formatter's penalty rules. The sibling BOM files have the same kind of drift, such as the kHeaderSelect literal and the kLineColumns table packed two entries per line.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never rerun through the formatter. The fix is to run the project's configured formatter over the affected files and accept its output. I will not hand-tune each break. Otherwise the next automatic pass would just undo my choices.

The one place that needs real care is string literals. The formatter may split an over-long literal into adjacent pieces. That is only harmless if concatenation gives back exactly the same text. For kStockAccounts the break has to keep the trailing space after "and", so the subquery still reads "是否存货科目=1 and 科目编码<>'1211'". For kHeaderSelect the piece ending in "pdmcpml B " must keep its trailing space, and the next piece must keep "on " with its space, so the join clause comes out unchanged. A dropped or doubled space inside SQL could change or break a query without any compile error. I will read every split literal against its original.

I also need to check that the reflow moves only whitespace and never operators or operands. In ExpandCategory the expression is still ProductQuery() plus the 产品类别ID filter plus the integer-cast tag plus " ORDER BY 物品编码", in the same order. In AddProducts the Add arguments are unchanged: the category, NodeRelation::kChild, the trimmed code and name, and the image chosen by has_structure. Other wrapped calls, such as the dialog MessageBox prompts, DeleteStructureLine and IsDataSafe, keep the same arguments. The kLineColumns table keeps the same entries in the same order when it is laid out one per line. That matters because the column list is probably iterated to map grid columns to fields.

Other files in the BOM module should get the same pass in this change, so the whole module is formatter-clean at once and no half-formatted file is left behind. I need to confirm that each touched file passes the formatter's check mode without further edits. CJK characters may be counted differently for width, so I should trust the tool's result rather than count by eye.

No new behavioural test is needed, but a few checks should be pinned down. The build must succeed. A formatter check run in dry-run mode on these files should report nothing. Where tests already cover query construction, they should still match, and ideally one would assert the exact text of the stock-account filter and the header select. Beyond that, opening the BOM tree should behave as before, both below and above threshold_, and so should expanding a category that still holds the waiting placeholder.